Shared segments are created readable and writable by everyone, and when a name is already taken, creation only reports that it exists, without caring who owns the object there. Users want new segments to be owner-only by default, with a `mode=` keyword to ask for wider access. Creation should also refuse a name held by an object from an untrusted user instead of treating it like an ordinary existing segment, so callers see the difference.

Today `create_segment` makes a quick `access(final_path, F_OK)` check and returns 0 with `EEXIST` if the path is there. Otherwise it builds a private object, sizes it with `ftruncate` and `posix_fallocate`, maps it, and links it to the final name. If that link fails, it unmaps and returns 0 with the saved errno. Nothing looks at who owns an existing object. The requested permissions are not applied to the new object before it becomes visible under its real name. Since the segment mode is moving to 0600 and callers can pass `mode=`, the requested mode has to be applied before the link publishes the object.

My plan is to replace the `access` probe with a helper that reports three outcomes: free, taken by a trusted owner (return 0, `EEXIST` as before), or taken by someone not trusted (return -1, probably with a Python error already set). A second helper prepares the new descriptor before it is sized. I will chain the failure checks so that a failure from that step skips allocation and mapping. The link remains what really decides. When the link fails with `EEXIST`, another process may have taken the name in the meantime, so I check the owner again at that point and return -1 if the name is refused. The callers of `create_segment` still need a look, so that they pass -1 through rather than treating it as "exists". Tests should cover: the default mode is 0600 on the published object, a requested `mode=` is visible under the final name, a name held by an untrusted owner raises instead of reporting it exists, and a trusted existing name still gives the old result.